The contacts logic that probes buddies and keeps the address book now lives in an engine part apart from the console's panels. The test harness only reaches the panels, though, so tests cannot get at the underlying address book keeper or buddy watch. Tests need direct access to both to check contacts behaviour without going through the widgets.

Today the harness gives tests `bookOf` and `buddiesOf`, which return the `AddressBookPanel` and `BuddyPresence` from `instance.console()->contacts()`. `BuddyPresence` has been slimmed down to the list display and the options, and it now takes a `BuddyWatch` and an `AddressBookKeeper`. `NotifyBuddies`, `ReceiveBuddyProbe`, the online list, the cycle count and the timers have all left it. Any test that wants probe cycles or the online list now has to reach the watch. `ConsoleView` already calls `m_contacts->engine().addressBook()` and `engine().buddies()`, so that is the route to follow.

I'll add `keeperOf` and `presenceOf` next to the existing two accessors. They go through `contacts().engine()`, so the file needs the `ContactsEngine` header. The harness header gets the declarations and includes `AddressBookKeeper.h` and `BuddyWatch.h`. The old panel accessors stay as they are. Tests should check that `keeperOf` and `presenceOf` return the same objects the panels wrap: `buddiesOf(instance).watch()` should be the same object as `presenceOf(instance)`.